On a first start, with no stored placement, the main window opens at a fixed designed size. On many screens that is too small to show every toolbar command and the whole status texts. A stored placement that was on a screen which is now disconnected can leave the window out of reach. The left panel can be dragged so narrow that item names and the filter row are cut off.

The first start should open at a comfortable, centred size, or maximized on small screens. A restored window should always be reachable. The tree and filter should keep usable room, also after a font change.

Today the constructor resizes the window to kDesignedWidth by kDesignedHeight. restoreStoredProperties then calls restoreGeometry and ignores its result. When nothing is stored, the designed size stays, whatever the screen. When a placement is stored, it is applied as is, even if the monitor it named has gone. Nothing sets a minimum on leftPanel_, so the splitter can squeeze the tree and the filter row to nothing. The FontChange branch in changeEvent only re-lays the status panels.

I use the bool that restoreGeometry returns to choose the path. On success, keepOnScreen checks whether a strip 40 pixels high across the top of the frame intersects the available geometry of any screen. That strip stands for the title bar, and the title bar is enough to grab the window. If no screen has it, the window is centred on the primary screen, with its size bounded to that screen's available area. On failure, placeForFirstStart takes over.

I split the sizing rule into a free function, firstStartGeometry, so it can be tested without a window or a screen. It asks for two thirds of the available area, at least 900 by 620, and at least minimumWidth. If that exceeds nine tenths of the available width or height, it returns an empty rect and the caller maximizes instead. A window nearly as big as the screen is worse than a maximized one. The minimum width comes from the two toolbars' size hints side by side plus four average character widths, so every command shows. I considered simply fixing a larger designed size, but that would still be wrong on both large and small screens. this->screen() may be null this early, so I fall back to the primary screen, and I give up if even that is missing.

updateLeftPanelMinimum derives the width from font metrics instead of a pixel constant. For the tree it takes twenty average characters for a name, plus two indentation steps, plus the style's scroll bar extent. For the filter it takes the mode combo's minimum size hint, plus the placeholder text's advance, plus three characters. filterEdit_ and filterMode_ may not exist, so the filter term drops to zero then. The function must run after createWorkbench, once the widgets exist, and again on FontChange next to layOutStatusPanels, because the numbers follow the font.

Other pieces in this file go along with this work. The constructor calls setCaption rather than setting "Tessaro" directly. The caption now carries the "[*]" modified marker, so the title stays consistent from the start. The constructor also creates the OpenFileWatcher and connects its changedOutside to onFileChangedOutside. HyperLink's openFailed goes to reportAddressNotOpened, so a link the desktop cannot open is reported instead of failing silently. The new includes (QComboBox, QLineEdit, QScreen, QStyle, QGuiApplication, open_file_watcher.h) follow from these uses. The header needs the declarations, including the free function.

Tests should pin firstStartGeometry. For 1920 by 1080 it should give a centred 1280 by 720. For 1024 by 768 it should give a centred 900 by 620, since that still fits within nine tenths. For 800 by 600 it should give an empty rect. A large minimumWidth should widen the result, or force the empty rect when it passes nine tenths of the width. keepOnScreen and the panel minimum are harder to test headless. A check that leftPanel_'s minimum grows with a larger font would still be worth having.